Today a settings file's path map rows can only say where a node path lands on the server. There is no way to restrict a row to read-only, no way to limit which sources the server answers, and no way to keep a journal of transfers. Admins want a per-row AccessPath1..16 setting ("rw" or "ro"), plus AllowFrom and JournalFile keys. Bad values should be refused when the settings file is read.

The settings header describes ServerSettings, with text keys such as OwnStation and LogFile, and a path map of kPathMapRows rows. Each row holds RTOSPath and ServerPath. PathMapRows keeps the rows with both sides filled and rejects a row with one side empty or a host prefix that is not absolute. I'm adding allowFrom and journalFile as plain strings, empty by default. Empty AllowFrom serves every source and empty JournalFile means no journal. They go into the text-key table next to LogFile rather than getting a parser of their own, so reload can compare them like the other fields.

PathRow gains access, read from AccessPath n. The equality operator has to include it, or a reload that only changes access would go unnoticed. PathMapRows now also rejects an access other than empty, "rw" or "ro". It names the row in the error the same way the other checks do. Because unused rows are skipped, each taken row has to keep its number, so later messages can name the right AccessPath. Tests should cover an "rx" value being rejected, an empty access being accepted, and the number surviving a gap between rows.